Loading many rows inside one transaction is slow. Today every call to Transaction::execute prepares the SQL from scratch, runs it once, then frees the statement. A bulk import therefore repeats the same prepare for every row. We need a way to prepare a data-changing statement once within a transaction and then run it many times with different parameters, getting back the number of changed rows each time. The statement's server resources must still be freed reliably. Running it after the transaction has ended should raise a clear error rather than misbehave.

Right now Transaction::execute does everything inside one Call lambda. It prepares the SQL through the attachment with PREPARE_PREFETCH_METADATA, wraps the IStatement in a local Free guard that calls free() and falls back to release() if free throws, builds the InputMessage from the params, and allocates an output buffer from the output metadata. It then executes, releases the output metadata and returns getAffectedRecords. The statement lives only for that one call, so a loop that inserts thousands of rows pays the prepare cost thousands of times.

My plan is to split preparation from execution. Transaction::prepare returns a move-only Statement. It owns a pimpl holding a shared_ptr to the TransactionHandle, the raw IStatement, and the SQL text, which is kept so that errors can still carry ContextFor(sql). The cleanup in Free moves into the Impl destructor, including the free-then-release fallback, and it returns early when no statement exists. Transaction::execute then becomes prepare(sql).execute(params), so there is a single code path and no duplicated message or buffer logic. I use the shared_ptr to the handle rather than a reference to the Transaction so the Statement can outlive a moved or destroyed Transaction object without dangling. The handle stays alive for as long as the statement needs it.

There are edge cases. Once the transaction is committed or rolled back, tx.transaction is probably cleared, so Statement::execute checks it first and throws DatabaseError ("A transação não está ativa.") instead of handing a null transaction to the API. Moved-from Statements have a null d, so only the destructor is safe on them; calling execute on a moved-from object is misuse. The output buffer may be empty, and in that case a null pointer is passed, as before. If prepare fails, Call throws before any Statement exists, so there is nothing to free. The header needs the Statement declaration with the Impl struct public and the private constructor befriended by Transaction. prepare also needs declaring next to execute.

Tests should pin down several things. One prepared INSERT run several times with different parameters inserts every row and returns 1 each time. An UPDATE returns the right affected count. Execute after commit or after rollback throws DatabaseError. A failing prepare reports the SQL in its error context. Destroying a Statement, including a moved-from one, does not crash. The existing Transaction::execute behaviour should also still pass unchanged.